The array code reports its failures through FIBError with bare numbers: 33 for a value that cannot be converted, 59 for a column that is no array, 60 for a dimension that does not exist. Someone reading a call cannot tell which error it raises without looking up the message table, and a mistyped number would still compile and give the user the wrong message. Each call site should name the client error it raises by meaning. The codes, messages and arguments users see must not change.

Today every failure in the array code reaches FIBError as an integer literal. ScaledInteger, StoreText, the float branch and the default branch of WriteElement, VariantToSlice, PutSlice, and the field get and set paths all pass 33. The constructor passes 59 with the qualified name, both when a relation or field name exceeds kMaxNameLength and when the descriptor reports a dimension count outside 1 to 16. GetBounds, and VariantToSlice when the variant has more dimensions than the column, pass 60 with the dimension and the qualified name. The numbers are correct, but nothing in the call says what they mean.

The issue is readability and the chance of a silent mistake. An int parameter accepts any value, so a slip such as 35 for 33 compiles and raises an unrelated message. The conversion and query code have the same habit, with 2, 28, 30 and 37 alongside 33 and 59. So this file should move to named codes together with those, not by itself.

I mean to pass the named members of TFIBClientError: InvalidDataConversion for 33, FieldIsNotArray for 59 and DimensionDoesNotExist for 60. I could instead add file-local constants or a comment next to each literal. Constants would scatter the same meaning across several files, and comments can drift from the number they describe. A single enumeration gives one place that maps names to codes, and the compiler checks every use.

What I need to confirm first is that each member's value equals the old number, and that FIBError accepts the enum with and without the braced argument list. If either is off, the visible error codes or message formatting would change. The arguments stay as they are: the qualified name for FieldIsNotArray, and the dimension plus the name for DimensionDoesNotExist. The conditions also stay as they are, including the >= bound against 2^63 in ScaledInteger, the buffer.size() check in PutSlice, and the sizeof(ISC_QUAD) check on the field. The comment above StoreText still says it raises client error 33. That remains true, though I may reword it to use the name.

Nothing outside the call sites needs to change in this file. The same replacement has to cover the other files that still pass literals, so that no numeric call remains. After that I will grep for FIBError followed by a digit to catch any leftovers.

Tests should check that the raised code and message are unchanged for each path. A value past the Int64 range or the column's scale limits gives InvalidDataConversion. So does a text longer than the element or one containing a zero byte, a double beyond float's maximum, a non-array variant, and an oversized variant. A relation name over kMaxNameLength gives FieldIsNotArray with the qualified name. GetBounds with -1 or with DimensionCount() gives DimensionDoesNotExist with that index. A variant with more dimensions than the column gives the same error with its dimension count. Comparing the numeric code carried by the exception against 33, 59 and 60 pins down that the enum values did not drift.